The test room can only watch requests, never answer them. Tests cannot make the room act like a server that ignores the waiting change feed, or one that fails it. Tests need a way to answer or rewrite some requests themselves, and to pass the rest through to the room's usual routes.

Today TestRoom builds its server from a lambda that captures routes = router_->AsHandler(). It copies see_ under mu_, calls it if set, and then always routes. A test can inspect a request, but nothing lets it answer one or send a changed request onward. Because the handler lives only inside that lambda, a test cannot reach it. I want to test how the engine acts when a waiting feed is dropped or fails, so I need both abilities.

I will store the handler in a routes_ member and expose it as serve(). I will also add intercept(), which holds a bool-returning answer_ under the same mutex. A request goes to answer_ after see_ runs. When answer_ returns true the room stops there. When it returns false, routes_ answers. An empty function turns interception off. I prefer this to a callback that fully replaces the handler, because most requests should still take the normal path. The answer function can also build a new request, for example one with "wait" stripped from the query, and hand it to serve(). Tests should cover both the older-server case and the 500 case, and check that a clock-driven turn still brings the change.